The export history can't be used without a mouse. Tab never lands on it, so there is no way to select a job, open its menu, reveal a finished clip or cancel and remove jobs from the keyboard. A screen reader also gets nothing useful to announce for the list or its empty state. We also have no guard that every row, selected or not, shows white, legible text fully inside its row, or that a long session with hundreds of jobs still scrolls and updates without stalling. All three should work and be covered by tests.

Today the jobs table controller sets the table to Qt::NoFocus and NoSelection. It draws the selected row with the cell's own dark background, a fill of ZRN_WhiteColor 0.0 when the job shows as selected and 0.3 otherwise. So no focus chain ever reaches the table. Its model answers only Qt::AccessibleTextRole for cells and gives no header name at all. Clicking is the only way in. That is the root of the keyboard and listener gap.

The fix on the controller side gives the table StrongFocus and turns off tab-key navigation so Tab still leaves the table. It installs an event filter on the table itself, next to the existing one on the viewport, and removes it in prepareToBeReleased. The model gains a headerData that names the column "Clip" and each row by its job's title. Arrow keys go through the controller rather than QTableView's own selection model. The table's selection stays off on purpose, and a key must select a job exactly as a click does, including loading the finished clip's in and out range into the player. Letting the view's selection drive things would bring back the table-drawn highlight we avoid.

In this test file I want three tests. The first covers row appearance. I need rows in several states without running several real exports, so I make copies of a finished job from its saved dictionary. I set their status, step counts and cancelled flag, then prepend them as a reopened session would. For an exporting, a waiting and a selected finished row, I check that the row height equals kRowHeight and that each shown line sits whole inside the background without intersecting another. Each label's text must be at least as tall as its font, reach 4.5:1 contrast, and sit on a dark background below 0.1 luminance. The info line must be italic, and the badge must reach 3:1. Every named child needs an accessible name that isn't just its object name.

The second test is about scale. With 500 jobs, building the list should stay under 1500 ms. Stepping the scroll bar by three rows plus a few points should average under 16 ms per step with no step over 100 ms. Ten progress notifications should average under 50 ms. I record these as properties so trends are visible even when the thresholds pass. A row in the middle of the viewport must still carry its job's title, which catches cell reuse that shows stale content.

The third test drives everything by keyboard. Tab from the player has to reach the table within a bounded number of presses. The first key row gets a focus stroke, and Down, Up, End, Home and PageDown move both the key row and the selection while focus stays on the table. Down on the last row stays put. The Menu key and Shift+F10 must open the right menu for a finished row versus a waiting one. Return and Space reveal the finished job. I rename its movie so the reveal raises an alert, answer OK, and check the alert names the file and that no job is lost.

Delete should remove a finished job, posting the deleted change once, and cancel a waiting one. The edge case is the empty list. Once the last job goes, there is no key row, and Down must not select anything. Finally the header reads "Clip" and the empty-state view is announced as "No exported clips", which still needs setting on that view.